The login checks send this machine's MAC address and local IP, but both values are read once, when the session client is built at startup. If the machine changes network during a run, for example a new adapter, Wi‑Fi to cable, or a new DHCP lease, every later full or read-only login check still reports the old address and IP. The service then sees stale identity data. Each login check should report the machine's identity as it is at that moment. The identity the client exposes should be the one the most recent check actually sent.

Today SessionClient takes a MachineIdentity by value in its constructor and stores it in m_machine. FullLoginCheck and ReadOnlyLoginCheck both build their URLs from that stored value. The main window's binder builds the client once with GetMacAddress() and LocalIpAddress(), so the identity is frozen for the whole run. The cause is simply that the identity is captured too early. The fix is to capture a way of reading it instead of the value.

I'll add a std::function source and a free ReadThisMachine() that wraps the two platform calls. The binder then passes &ReadThisMachine, and it no longer needs the platform header. I'm keeping the existing fixed-identity constructor so current callers and tests still work. It delegates to the new one with a lambda that returns the captured value, so there is only one code path. A private ReadMachine() calls the source at the start of each login check, stores the result in m_machine, and returns it. Machine() therefore means "what the last check sent", and before any check it holds empty values. That needs saying in the header comment. A null source yields an empty identity rather than a crash. I considered re-reading inside Machine() itself, but then the getter would no longer match the value that went over the wire.

The test uses a lambda over a mutable local identity. It runs a full check, changes the identity, then runs a read-only check. It asserts that Machine() carries the new MAC and that the read-only request carries the new MAC and IP. It also asserts that the session recorded at login no longer matches via OnThisMachine. I'll inject a redirect fault on get_login_status so both checks also pin same-host redirect following through the moved path. A second part builds the client with &ReadThisMachine against the simulator, to show the real source sends GetMacAddress() and 127.0.0.1.